Every painter in the edge pulse code writes out the same three- or four-line block by hand to push a Save, a ClipRect or ClipPath, and the matching Restore onto a DrawList. It is noisy and easy to get subtly wrong. I want one shared, short way to emit these clip steps so the painters read cleanly.

Right now paintFlatLiquid, paintStripBody and paintRipples each build a local DrawOp for Save, set its Op, and push it. They do the same for the clip, either a ClipRect with a computed rect or a ClipPath whose Shape comes from stripSilhouette and is moved in. The Restore at the end is built the same way again. That boilerplate hides what each painter does. I'll put small inline helpers next to DrawOp and DrawList in the header, since that is the one place every painter already includes. The ClipPath helper takes the Path by value and moves it into .Shape, so a temporary from stripSilhouette still isn't copied. That needs <utility> for std::move. The helpers build ops with designated initializers, so the fields they don't set keep their default values.

I'm leaving FillRect and the other draw ops as they are, because they set several fields that vary per call. Only the clip steps repeat exactly. The emitted DrawLists have to stay op-for-op identical. DrawOp has a defaulted operator==, so any existing test comparing lists should keep passing with no changes. The strip test fixture picks up a shared fake clock from test support in place of its own ManualClock, and it reads the time through Now().